Importing a 2.x database file reads every record of the source again and writes each one anew, even when the file has not changed since it was scanned. With large sources this makes the import much slower than it needs to be. When the source is exactly as it was scanned, its records should be carried over as they are stored, with no second read. The outcome must not depend on which way the import went: database, index and status must be the same as a full re-read would give, whatever the source holds and however it was changed after the scan.

Today `MergeImport` handles a `Database2` source in one way only. It makes one `RecordWalk` over the file, gets the listed records in file order and hands each decoded disc to the rewrite. The scan already knows where every record sits and which ones keep the writer's form. So when the file is untouched, the walk decodes and re-encodes bytes that could simply be copied.

I want a second path, taken only when the scan recorded a stamp and `StampOf` on the open descriptor still matches it. On that path, listed records that follow each other and are stored as they are get grouped into runs and passed to `rewrite.CopyRecords`, with `IndexEntryView`s built from the scanned entries. A run ends at a gap, at a record in another form, or once it reaches `kCopyRun` (4 MiB). The cancel flag is checked between runs. A record in another form is read with `ReadAt` and added the ordinary way, as the walk would add it. After the last run I take the stamp again, because a write during the copy could tear a record. If the stamp no longer matches, the import is treated as changed. A read failure inside a copy goes the same way. Any other copy failure ends the import as failed. Reusing the existing `changed`, `finish` and `cancel` outcomes keeps both paths reporting alike. I would rather fall back than try to check record contents, since the stamp check is cheap and the walk is already correct.

The copied path builds the index from the texts held in the scan entries, so the scan must keep title, artist and category for every disc it keeps. That includes discs listed before the first superseded one. A scan test should pin that down.

The main test has to show that both paths agree. For several generated sources, including ones that probably carry the harder cases (saved-again, deleted and clashing discs, other forms, over-long records, a damaged end), and in both `Keep` and `Overwrite` modes, I import once with the stamp and once with it cleared. Then I compare status, database bytes and index bytes. The source is set an hour old, since the scan probably only stamps settled files.

Between scan and merge I apply each kind of change. A title byte gets written in place. The same write is done with the modification time put back afterwards, which the stamp must still catch, probably through something beyond the mtime. A record gets appended, the file gets cut to two thirds, and the file gets swapped for another with the old time. Only the unchanged case may report `copiedAsStored`. The unchanged and appended cases must end in `kImportDone`, and no pack file may be left behind. The change kind has to be a named local rather than a structured binding, because the lambda captures it.

Elsewhere, the write-failure suite needs an "import of a 2.x database copied as stored" operation that uses a settled source. It goes into the writer, read-only and damaged-end cause sets, so that refusals on the new path still name their cause. A settled import that succeeds must confirm it really took the copy.